The watch-mode startup message claims it is watching N folders "below" the top directory. That count apparently includes the top directory itself, so it is off by one, and it doesn't say that only the folders the command reads are watched. The message should state both accurately.

Right now the startup message prints rounds_.watchedFolders() as the number of folders "below" top_, with "folder" or "folders" chosen by whether that count equals one. The count probably includes top_ itself, because top_ is watched too. So with nothing beneath it the message says "1 folder below", which is wrong. It also suggests every subfolder is watched, when the watch set seems to be only the folders the command reads. I'll name top_ on its own and then report watchedFolders() minus one as the folders below it that the command reads, with the singular/plural choice based on that smaller number.

The subtraction assumes watchedFolders() is never zero at this point. I still need to confirm that the top is always in the set, because otherwise the unsigned value wraps. The rest of the sentence, including settleText() and the wording about when a round follows, stays the same. A test should check the wording for zero, one and several subfolders: "0 folders", "1 folder" and "N folders".